Test subscriptions opened with lambdas that capture stack locals by reference do not reliably end when the test body or helper returns. A later emission could then write into a dead frame. Every such subscription should end when its scope ends, with no hand-written dispose calls needed.

In this overlay test, the close button's clicks are subscribed into a `reactive::Disposable` whose lambda increments the local `closes`. The panel is handed to the navigation controller, so the button probably lives past this frame. As far as I can tell, `Disposable` is only a handle and does not end the subscription when it is destroyed. A late click would then touch a dead local. The same pattern appears across many test files. `LoginOutcome` even returns its `Disposable` to callers, who are free to drop it.

A small scope-bound wrapper in tests/support fits better than adding a `dispose()` before every early return or failed assertion. The wrapper is `qmtest::ScopedSubscription`, which ends the subscription in its destructor. It has to accept the value returned by `subscribe` through copy-initialization. It must still offer `dispose()`, because some tests call it explicitly. A later destruction after that call must be harmless. It must also work as a `const` local and as a member of `LoginOutcome`.

A support test should pin down three things. Emissions stop once the wrapper leaves scope. Calling `dispose()` and then destroying the wrapper is fine. A default-constructed wrapper that is later assigned ends the subscription it was given.